The main window is missing much of what the program should do. An album cannot be saved as one package of its pictures. Pictures cannot be saved to a file or converted to another format. The left icon panel, greying of menus, and rubber-band selection over the thumbnails are absent. Cut can drop pictures from the album even when the file list put on the clipboard leaves them out. The popup menu's Properties item stays available when right-clicking empty space. Opening an album among other files also puts the next file in the wrong place.

Today the main window's header declares import, capture and the Edit commands, along with a shared helper, WriteReplacing. That helper writes to a fresh temporary name next to the target and moves it over the target only if the write succeeded. Saving an album or exporting a picture has no entry point, there is no icon panel, and nothing enables or greys the menus for the current state. PutSelectionOnClipboard only reports whether a list reached the clipboard. Cut then removes the whole selection, even though BuildDropFiles may have left some pictures off that list.

Most of the missing work is new surface on TfrmMain. Album save goes in its own source file, with mnuAlbumSaveClick and an InstallAlbumFiles hook called at creation. Image save and Change Format go in another, with mnuImgSaveClick, mnuFmtClick, SaveOneImage and SaveRestUnattended. Both need a save dialog that starts in a remembered folder (or the desktop), proposes the next free three-digit numbered name, adds the default extension and asks before overwriting. So I declare a single RunSaveDialog instead of copying that logic into each command. It returns false on cancel or when the user refuses the overwrite, and both callers treat false as "nothing saved".

WriteReplacing belongs with the engine now, not the window. Album files are the engine's, and the album writer probably needs the same protection against losing the old file. I move it behind engine/Image.h, so the header includes that and keeps only a note saying where it lives. The window's own copy and its CreateFileA/MoveFileExA code go away. I still need to check that every existing caller resolves to the engine's version.

For the panel I add two CIcons bars, one for Import and one for Export, behind a forward declaration. Private helpers bind the handlers, create the bars, set their captions, apply the model's unavailable icons, and show one page's bar while hiding the other. IconCommand maps a page and index to the menu item the icon runs, so the icon and the menu share one code path. pmMainPopup decides what the popup offers; in particular, Properties is disabled when the popup's component is the empty thumbnail area rather than a cell. EnableMainMenus greys File, Edit, Import, Export and Window together, probably while the window is busy. The rubber band needs mouse down, move and up handlers on both imgTab and sbTN.

Two behaviour fixes come with this. PutSelectionOnClipboard gets an optional out-vector of the album indexes the list actually names, and Cut removes only those pictures. In LoadFileList, loading an album file adds several pictures at once, so the insertion index must advance by the change in AlbumCount (at least one), not by a single step. Otherwise later files land in the middle of the album's pictures.

Tests should pin down several things. They should open the popup through its OnPopup handler before clicking Properties, and expect Properties enabled on a cell and disabled on sbTN; the harness stage that clicks Properties also has to call OnPopup first. Cut should keep any picture missing from the clipboard list. A file loaded after an album should follow all the album's pictures. The save paths should leave the target untouched when the write fails. The slide show test should detach OnDeactivate, so that other windows taking activation cannot stop the show mid-test.